The color-component validation messages, "正の整数を入力してください。" and "0 から 255 までの整数を入力してください。", are plain string literals, so Qt's translation tools never collect them. A non-Japanese build cannot translate them. They should be extractable under the program's shared "Sorvane" context, the same as the other user-facing texts.

Right now kNotUnsignedText and kOutOfRangeText sit in an anonymous namespace as constexpr const char* literals. lupdate only picks up strings inside recognized markers, so these two never reach a translation file. The other constant texts across the program (menus, tooltips, failure messages) are being marked the same way under the one "Sorvane" context. I want this file to match that, so translators see every string in a single context. I'll wrap each literal in QT_TRANSLATE_NOOP. It expands to the plain literal, so the constexpr const char* type and every current use stay as they are. Calling tr() directly isn't possible, because it can't run in a constexpr namespace-scope initializer.

For this I need <QtGlobal> included here. Marking only makes the strings extractable. Whatever code shows these messages still has to pass them through a translate call with the "Sorvane" context before the user sees any translated text. That needs a look at the display sites. A test should check that the constants still compare equal to the original Japanese texts, so validation output doesn't change when no translation is loaded.